Installers write the configuration file in the ANSI code page, and on Chinese systems that is code page 936. The current test for reading installer values uses only plain ASCII ("2.1.0 beta", "web"), so nothing proves that Chinese values come through intact. That includes characters such as "誠", whose second byte equals a backslash. I want the tests to show three things under the Chinese locale. The version and channel are read back as the intended text. Such a value is not cut or split. Writing it back stores exactly the same bytes.

Today InstallerValuesAreReadInTheAnsiCodePage writes a small [conf] section with ASCII values. It then checks them through the fixture's Read helper, which wraps settings::ReadConfValue, and through settings::ReadConfString. ASCII cannot tell whether the code is aware of code page 936. The hard case is a double-byte character whose trail byte is 0x5C. Any byte-wise handling that treats that byte as a backslash could shorten or break the value. So I use a version such as "2.1.0 测试版 誠" and a channel "应用商店", written as their code page 936 bytes.

Comparing raw byte strings would give unreadable failure output. I add a small fixture helper that converts the returned ANSI string to a wide string with MultiByteToWideChar on CP_ACP. The expectations can then be wide literals. This also checks that the bytes decode to the intended characters, not just that they match. Decoding only means anything when the active code page really is 936. So the test first asserts GetACP() == 936 and says in its message that it must run with the Chinese locale, instead of passing or failing for the wrong reason.

The write path needs the same coverage. I write the value D5 5C under settings::kMshow with settings::WriteConfValue. Then I look in FileText() for "mshow=" followed by exactly those two bytes and CRLF, so a mangled or escaped trail byte shows up. Whether the read and write code itself copes with this still needs a look when the test runs. The test's job is to pin down intact round trips for both keys read and for the written value.